When a parameter's schema admits both numbers and strings and digits are set to stay text, a value like "5" always decodes as the string "5". That is wrong when the schema's `enum` or `const` names 5, because a value the schema allows then fails validation. Such digits should be read as that number.

Today `recognize_scalar` gets only the text and the `DecodeSpec`. When the mask includes string and `digits_stay_text` is set, it skips the integer and number readings entirely. So a schema like `{"type": ["integer","string"], "const": 5}` turns "5" into a string that the schema then rejects. The header, cookie and path decoders, the collection piece decoder and `scalar_candidates` all call it this way. I will give it the schema and the root, and keep a reading only when digits don't stay text or the schema names that exact number. I won't special-case single `const` schemas only.

The new `names_number` checks `enum` and `const` with `json_values_equal`, so 5.0 matches 5 and "+05" reads as 5. It follows references, keeping the keywords that sit beside each reference, and recurses into `allOf`, `anyOf` and `oneOf`. Recursion is limited by `kTypeMaskDepthLimit`, reference chains by `kMaxFollowedRefs`, and a shared budget counts subschemas and enum numbers. Past any of these limits the digits stay text, as before. I deliberately ignore `not`. Each caller must pass its schema and root. Tests should cover `const`, `enum`, a reference inside a union, `const` beside a `$ref`, a number not named, a string "5" in an enum, a `not` const, and an overflowing exponent staying text.